The history window and the review window each build their own copy of the cursor readout stacked above the two histograms side by side. The arrangement should be defined once and shared, so that the two windows cannot drift apart when one is changed.

Right now HistoryWindow::BuildFiguresRow builds the layout by hand. It makes a QVBoxLayout, puts Readout at the top, puts an inner QHBoxLayout holding Histogram1 and Histogram2 at stretch 1 each below it with stretch 1, and adds the whole column to the row at stretch 2. ReviewWindow::BuildFiguresRow repeats the same construction, and its own comment says it is laid out "as in the history window". The only difference is the stretch the outer row gives the column: 2 in history and 4 in review.

I will move the shared part into one helper that takes the readout and the two histograms and returns the column layout. Each window keeps its own stretch when it calls addLayout. That keeps the helper free of any knowledge of the outer row. The history file then needs the helper's header. Parenting should be unchanged, because addLayout still reparents the widgets into row. A test of the helper could check that the readout comes first and the histograms follow with equal stretch.